The interactive console on the server writes its prompt, questions and replies straight to stdout on its own, while the server's log output comes from the stack's threads at the same time. The two are not coordinated, so a log line can land in the middle of the "cmd$> " prompt or a half-typed answer, and after it the user no longer sees where to type. Console text and log text should go through one shared path so they never split each other and the prompt stays readable. What the commands say, and how exit and shutdown behave, should not change.

Right now the console has a file-local Write that does an fwrite of the text to stdout and then an fflush. Every message except the help text goes through it: the "cmd$> " prompt in Run, the y/n questions for exit and shutdown, the hangup and restart notices, the stat block, the call prompt and its result, and the "Shutting down" line in ShutDown. Nothing about it is synchronised with anything else. The stack's threads log while the console thread is blocked in ReadLine, and they probably write to the same terminal, so their output cuts into the prompt or into a question that has no trailing newline, such as "Are you sure want to exit? (y/n)".

The root cause is that two writers share one terminal and neither knows about the other. A mutex local to this file would not help, because the logging side lives elsewhere and would never take it. The fix belongs in the logging module, since server/log.h is the place both sides can include. I will drop the local Write and send all console text through one console-writing function declared there, so console output and log output share a single point of serialisation. I am also moving the prompt string into that header as a named constant. That lets the logging side recognise the prompt and probably re-print it after a log line lands while the console is waiting for input. The message texts themselves stay exactly as they are.

ShutDown needs care. It writes its farewell and then calls std::_Exit(0) without running destructors. If the shared writer takes a lock and flushes before it returns, the "Shutting down" line still gets out, and ending the process afterwards cannot leave anything half-written. The explicit fflush of stderr stays. Prompts with no trailing newline are the awkward case for the logger: a log line arriving after "Enter destination number" or a y/n question needs to begin on a fresh line and not be glued onto the question. I need to check that the logging side handles this.

Other parts also need a look. server/log.h has to declare the function and the prompt constant, and the log sink has to write through that same path. Anything else that prints to the console directly could still interleave; process.PrintHelp is the obvious one to check. The stat message now lines up under the new call name, but its content is the same.

A test should drive the console from one thread while another emits log lines, and confirm that no prompt or message is split by a log line. It should also check that the prompt text is still "cmd$> ", and that exit still prints "Shutting down" and ends with status 0 once confirmed.